The generated demo game never uses pictures or screen effects. Its database has no picture rows beyond the defaults and no screen-effect rows, and stage 1 has nothing that shows a picture or shakes or waves the screen. So players and testers never see these parts of the system, and nothing checks that they survive the round trip through the system's own readers. The demo should do three things. It should open stage 1 with a "STAGE 1" title card. It should add a heavy block that shakes the screen when it lands. Picking up a heart should send a short calming wave across the screen. The test should check all of this.

Today the demo database holds the hero anime sets, effects like the spark and burst, and the title music, and the picture and screen-effect lists keep only their default rows. Stage 1's hero has nine flows: the eighth plays the jump sound and the ninth opens the coin counter. The heart item has one command, a status operation. The only block character is the platform that carries the hero over the gap. The MakeDemo test counts ten faction-2 walkers and one block character, and it checks nothing about pictures or screen effects.

I need three database rows at fixed indices: a picture at 1 and screen effects at 1 and 2. The lists already hold default rows, so pushing back would put the new rows at whatever index happens to come next. A small helper that resizes the vector when needed and then assigns the row lets the stage data refer to named constants. Those constants are PICTURE_STAGE1, SCREFFECT_SHAKE and SCREFFECT_WAVE, and the test can use them too. The shake is kind 2, a sideways shake, with a duration, an amplitude and a number of swings. The wave is kind 6, a sideways wave. Its amplitude runs from 12 down to 0, which gives the calming effect.

The card is a new 160 by 40 bitmap that says "STAGE 1". It has to join the list of generated pictures so that the file exists on disk. The hero gets a tenth flow that shows it with command kind 32. That flow takes picture 1 and shows it for about 2 seconds without holding the game. The heart gains a second command of kind 16 that runs the wave once forward. For the crusher, the platform's construction is probably worth generalising into a moving-block-character builder that takes a name, a graphic and a command list, with a straight-step helper for timed moves. Copying the platform code would work but would duplicate the setup. The crusher drops, shakes the screen with command 31, and then goes on, in a single flow of five commands. It needs positive power. It sits beyond column 37, past the goal, so it does not block the route. It is faction 2, which raises the walker count to 11.

There are edge cases to watch. The picture row's file name must match the path the bitmap is written to, or LoadBitmapFile fails. The screen-effect parameter array holds five values, and the initializer list must not go past that. Placing the crusher past the goal must not upset the test that the floor from the hero's column pushes up to a jump block. It also must not change the deadly and gate block counts, which stay at 2 each.

The test should check the following. The picture count is at least 2, row 1 is named "Stage1", and its bitmap loads with width 160. The screen-effect count is at least 3. The shake row is kind 2 with positive time and amplitude, and the wave row is kind 6 with its second parameter above its third. The hero has ten flows, and the tenth is kind 32 with 15 params, where param 0 is the picture, 8 and 9 are the timing fields (2 and 20), and 10 is 0. The heart's second command is kind 16 with params {wave, 0, 0}.

For block characters, the test should collect them by name. It expects exactly "Platform" and "Crusher". The crusher should have one flow of five commands, and its third should be kind 31 with params {shake, 0, 0}. Walkers should number 11.